The WaveSurfer converter reads a recording and writes the output in one tangle. The preview reuses the writing path by switching a pointer so column values get reduced instead of written. Reading a sweep therefore can't be reused by anything but the converter, and every writing hook has to check whether a preview is running. I want reading separated from what is done with the values, with the preview as just one consumer. The preview must keep its current sweep choice, width limit and cached look. Uncalibrated analog strips should also stop showing a channel's unit the values are not in.

Today `preview` resets the converter's counters and recording name, then points `previewColumns` at a local vector of `ColumnReduction` and sets `previewWidth`, clamped to at least 1 and at most `maximumPreviewColumns`. `previewSweep` opens the recording through `openRecording` with a raw handle, plans it with `planRecording` into the cached look, and picks a position among the written plans. That position is either the request's position clamped into range, or, when a number is asked for, the first written sweep whose number is at least that, falling back to the last. It then fills the result fields and calls `streamSweep` and `streamStimulus`. Those end up in `beginColumn` and `writeColumnValues`, which branch on `previewColumns` to either reduce values or write to `dravoltDocument`. Finally the strips are rebuilt from `description` and `stimulus`: channels, digital inputs, then stimulus channels.

The trouble is that the writing path carries preview state. A reduction is smuggled in through a member pointer, and the order of strips has to match the order the streaming code happened to begin columns. Anything else that wants a sweep's values would have to add another branch. I want a reader that owns the input document, the plan and the sweep selection. It should hand each recording, sweep, column and block of values to a sink. The converter keeps only what to do with them.

For the preview I'll write a small sink local to this file. It records the sweep count and sample rate when the recording begins. It takes position, number, name, start time, first sample and samples when the sweep begins, and computes `samplesPerColumn` with the same width. For each column it opens a `ColumnReduction` and a strip whose kind comes from the column's kind, and it feeds blocks into the last reduction. Strips are built in the order columns arrive, so their order can no longer drift from the reductions. Minima and maxima are copied only when the recording ends, so a sweep that fails partway yields no half-filled strips. The reader's own sweep-choosing call replaces the position search here. I have to make sure it keeps the clamping and the number rule exactly.

There are two deliberate differences. Analog strips of an uncalibrated recording get the units "counts, not calibrated", because the raw counts carry no channel unit. Stimulus strip names go through `stimulusColumnName` so they match what the output names them. Closing becomes a single `reader.close()` in the scope guard, replacing `h5Document.closeAll` plus the separate handle guard. The failure reporting, including "nothing to preview in" with the display name, stays. The display name now comes from `WaveSurferReader::displayName`.

The look cache still compares path, options, device, index and modification time. On a match the reader resumes its plan; otherwise it plans afresh without writing. The plans and totals probably live in the reader now, so `PreviewLook` likely no longer needs them. The look still becomes valid only after the sweep is read. Elsewhere, the notes, sweep naming and planning move to the reader, and the converter's writing hooks lose their preview branch. `numberOfSweeps` is no longer set when names are read, so its users need a look.

A test should drive the reader directly with a recording sink. It should check the recording facts, then each sweep's facts and column values in order. It needs a sweep longer than one read block and longer than the look keeps, a seven-sample sweep, and a float32 sweep. That pins block splitting, short sweeps and sample kinds together.